The console has a demo mode that runs a virtual mixer on loopback so the app can be shown or tried without hardware. At the moment the simulator offers only a reset state or a random one. With a reset state every fader, pan and EQ sits at its default, so the screen looks dead. With a random state the layout changes on every run and nothing on it looks like a real mix. I want demo mode to start from a fixed, believable mix, so that screenshots, walkthroughs and first impressions look like a console in use and match from one run to the next.

The simulator can build a state with ResetMixerState or with RandomDeviceState(seed). Neither suits a demo. A reset state leaves every strip flat. A random state is not curated: values scatter across their ranges and pick up whatever combination a seed produces. What I want is a deterministic builder, a sibling of RandomDeviceState. It starts from a reset English state and sets a version text. It then lays out a plausible mix from two fixed tables, fader and pan values for the kChannelCount channels. Each of those channels gets a modest aux send, a main send, and input gain clamped with std::min against PreampGainMaximum(i), so no channel asks for more gain than its preamp can give. Any exchanged inputs past kChannelCount get neutral volume, out volume and centred pan. PEQ is switched on for every exchanged input so the EQ views show curves.

To give the editors something to draw, I shape channel 0 like a vocal: a high-pass filter, a presence lift on one PEQ band, a compressor and a gate. A few other strips get touches such as an EQ bump and phantom power on two inputs. Every output strip gets its GEQ switched on, volumes set, and a limiter threshold, plus a couple of raised GEQ bands. Indices stay inside kExchangedInputs and kOutputStripCount, and I cast to size_t the same way the rest of the file does.

The demo path in Application has to assign this state to its VirtualMixer before binding. A test should check that two calls give identical states, that input gain never goes above PreampGainMaximum for any channel, and that the vocal strip's HPF, compressor and gate are on.